A norming model, especially one read back from a model file, can be unusable: it may have no term in L, a range of L with no width, bad ages, or raw scores that overflow at an end of the range or never rise. Today such a model fails late, inside the root finder, with a message that says nothing of the cause. Users need a clear, early explanation of why the model cannot give norm scores. The fit's warning about crossing curves should be available to other callers as well.

Right now norm_of_raw compares the raw score with the model's raw scores at the two ends of the L range. When the raw score falls between them, it hands the bracket to boost's toms748_solve. If the model's terms overflow at an end, gap_low or gap_high is not a number. The bracket check then fails, or the solver throws a domain_error or evaluation_error, and the user gets boost's wording. That wording is about bracketing, not about the model. I want to turn each of those cases into a std::invalid_argument that names the age. For that, ModelAtAge needs to carry its age, so I am adding age_ and an age() accessor that the constructor fills in. I am also documenting the throw next to norm_of_raw.

Catching the failure during a lookup is too late for a model loaded from a file. So I am adding unusable_model_problem, which returns an empty string when the model is usable and a reason otherwise. It checks for at least one term with L_power above zero, for L.high strictly above L.low, and for ages that age_range_problem accepts. It then goes through consistency_ages with no extra ages and evaluates the raw score at both ends of L. It reports a non-finite value, or a raw score that rises from the lowest L to the highest at none of those ages. Checking at every checked age, rather than only one, avoids rejecting a model that goes flat at a single age.

I am also moving the crossing warning text into a shared crossing_warning function so the fit and other callers word it the same way. The model-file code probably needs to call unusable_model_problem after parsing; that still needs a look. Tests should cover each refusal message, the invalid_argument thrown for an overflowing model, and the case where a normal model returns an empty problem string.